The Data Plots name their curves in legend boxes beside the plot, not inside it. When a user saves or copies a picture of one of these plots, the picture shows unlabeled curves. Pictures of those plots should carry an inset legend of the visible named curves that have data. The on-screen plot should stay unchanged.

Today savePlotImage and savePlotStack render whatever the plot's own QCPLegend holds. On the Data Plots that legend is empty and hidden, because the names live in separate legend boxes. So a saved or copied picture loses which curve is which. I want a scoped helper. On construction it adds each plottable that is really visible, has a non-empty name, has an interface1D with at least one data point, and is not already listed. It shows the legend only if the legend then holds items. On destruction it removes just the plottables it added and restores the earlier visibility. Making it RAII guarantees the screen legend returns to its prior state even if saving fails early. Appending after the existing items leaves any legend a plot already has intact. That matters for the plain plots, although WhitePlot should only apply the helper when legendInImages is set.

Edge cases are hidden curves, which are skipped by realVisibility, empty curves, and curves that are already listed. A test should check that the item names appear during the helper's lifetime and that the count and visibility are back afterwards. It should also find legend fill pixels in the top right of the copied and the saved image, and find none on screen.